The UI tests have no way to check what a screen reader announces for a control. They also cannot reproduce a desktop close request reaching a window that a modal dialog blocks, or a session ending. These cases need coverage on both Windows and Qt so that regressions in naming and in shutdown handling get caught.

The backend header declares the primitives that each platform implements and that the automation layer calls. Today it offers SimulateCloseBox, which goes through the window's own close path, and SimulateSystemCommand, but nothing that stands for an external close request or for the end of a session. There is also no query for a control's accessible name. I am adding three declarations: ControlAccessibleName, SimulateCloseRequest and SimulateEndSession. Each one is a backend hook, so every platform has to define it.

On Windows, a close request is a posted WM_CLOSE, and the end of a session is WM_QUERYENDSESSION sent to every window, then WM_ENDSESSION. Qt drops a close aimed at a blocked window, so the Qt backend calls the dialog's own handler instead. The name comes from MSAA accName on Windows and from QAccessibleInterface on Qt. On Qt an edit box or list takes its name from its Label relation, because Qt would otherwise name a combo box by its current text. Tests should pin down the label text read for edits and lists, the close behaviour while a modal dialog is up, and what happens when the session ends.